The record pictures are supposed to look distinct enough that a person can pick theirs out from the rest, but today the only way to judge this is to look over a contact sheet by eye. There is no objective report of which record pictures resemble each other. I want a `lookalikes` command that takes a pictures directory and a content directory and prints a summary line, then each group of record pictures that look alike within a distance I can set with `--threshold`. That way crowding in the set can be seen and fixed before release.

Right now `run` dispatches four commands: `pictures`, `boot-frames`, `contact-sheet` and `preview`. Any other input prints `kUsage` and returns 2. The contact sheet is the closest thing to a similarity check, and it is only an image to look at. Nothing measures how close two rendered record pictures are, so nobody can say with numbers whether the set has look-alike clusters.

I plan to add a separate `lookalikes` subcommand rather than another flag on `contact-sheet`. The output is plain text with no image to write, and its inputs are different: a pictures directory plus the content directory, where the record subjects are defined. The command works in four steps. It reads the subjects with `loadRecordSubjects(content)` so that only record pictures are considered. It hashes the matching files in the pictures directory at a given side length. It clusters them with `lookalikeGroups` at a threshold, where a pair counts when its distance is at most the threshold. Finally it prints the result. The hashing, distance and grouping belong in a new `output/lookalike.h` next to the other output helpers, along with defaults `kLookalikeThreshold` and `kHashSide`. That module, and its source in the build, have to be written alongside this. I should also check that `loadRecordSubjects` and `Subject` can be reached from this file.

The output is one summary line followed by one indented line per group. The summary gives the threshold, the number of record pictures, the number of groups, the largest group size and how many groups have more than three members. I take the largest size from `groups.front()`, so `lookalikeGroups` has to return its groups sorted largest first, and I need to make sure it does. When there are no groups, the largest size reads as 1, because every picture then stands alone. Two extra options are useful for tuning but do not need to go in the usage text. `--side` changes the hash resolution. `--nearest` prints each picture's closest neighbour and the distance to it, which helps choose a threshold.

On the edges: any unknown option throws with its name, and so does an option given without a value, since it then falls through to the unknown branch. A non-numeric value makes `std::stoi` throw. Both end up wherever `run`'s caller handles exceptions. The command returns 0 no matter how many groups it finds, because it reports and does not gate. I also need to add a usage line for the command, and dispatch it when at least the two directory arguments are present, passing the rest on as a span the way `contact-sheet` does.

Tests should pin down the following. `hashDistance` is zero for identical hashes. The grouping treats the threshold as inclusive and merges pictures through chains of close pairs, if that is the intended behaviour. Groups come back ordered largest first. The summary line has the exact wording and the right counts on a small fixture set. An unrecognised option makes the command throw instead of being silently ignored.